Before the exporter writes an MRtrix fixel directory over an existing path, we need to decide whether that directory already is such an export and may be reused, or whether it holds something else. Deciding that requires listing what a directory contains and what kind each entry is. Today the filesystem helpers cannot list a directory, and there is no way to report why a listing failed.

The filesystem helpers write a whole file and create a directory tree. Each failure comes back as a `Result` carrying error text. Nothing here enumerates a directory. The fixel-directory check needs each entry's name and whether it is a plain file. A symbolic link must not count as a file or a directory, because replacing an export could then reach outside the directory. So I'll classify entries with `symlink_status`, not `status`. Anything that is neither a regular file nor a directory is "other".

I'll return a variant of the entry list or a message, not `Result<Ok>`, because callers need the entries themselves. The message begins "it cannot be listed: " and then the system text, so callers can put it in a sentence. The listing order is not specified, and callers shouldn't rely on one. Tests should cover a missing directory, an empty directory, files versus subdirectories, and a symlink to a file being reported as other.